Creating and destroying wrapped instances looks up the allocator and deallocator on the type every time and calls whatever pointer comes back without checking it. If that lookup ever fails or returns nothing, the extension calls a null function. Allocation and freeing should be direct, dependable and matched for every wrapped class.

Right now allocate_instance takes the class from the tuple, asks PyType_GetSlot for Py_tp_alloc, casts it to allocfunc and calls it. instance_dealloc does the same with Py_tp_free. Neither checks the pointer. PyType_GetSlot can return NULL, and in some cases it also sets an error. In a deallocator that would mean a crash with no clean way to report anything, and in allocation the null call happens before check ever sees a result. The classes we create never set their own allocator, so they inherit object's pair: PyType_GenericAlloc and PyObject_Free. A per-object lookup therefore buys nothing, and calling those two directly states the pairing plainly. I'll add a comment in the deallocator saying so.

I'll keep the rest of the dealloc order as it is: run the ClassInfo destroy first, free the memory, then drop the type reference and the classes tuple. If a class ever gets a custom tp_alloc or tp_free, this code has to change with it. I should also check whether Python subclasses of these types are possible and would expect their own slots, though they would probably inherit the same pair. A test should create and destroy many instances across several classes, including under a debug allocator, and confirm there are no crashes, leaks or refcount imbalances on the type and the classes tuple.